When a recordset loads, its change stamp is taken before the query runs, so it can describe a state other than the snapshot the rows come from. The stamp should match the data actually read, so Requery re-reads exactly when the data has changed since that snapshot.

Today `load` calls `backend.changeStamp()` before `backend.query`. If another connection commits in that gap, the rows already include the change but the stamp is older, so the next Requery reads again for nothing. The stamp should come from the snapshot itself, so I take it while the cursor is on its first row and the engine is holding that read snapshot. With SQLite, data_version asked on the same connection at that moment should describe exactly what the rows are read from. An empty result never reaches a row, so it has no snapshot to stamp. I leave the stamp empty, and each Requery reads again; I need to check that Requery treats an empty stamp as "changed". A failed read still leaves the recordset untouched, because the stamp is only kept along with the rows.

Taking the stamp on every load that returns a row makes it worth keeping the prepared stamp statement for the life of the connection rather than the session. So the pool should hold the database together with that statement. The statement must be finalised before its database closes, which depends on member order, and the session's destructor should stop resetting it. A test should show that Requery with no changes in between does not re-read, that an empty result is re-read every time, and that a commit from another connection is picked up.